In the resource-hygiene test, the cancel-during-a-late-block scenario does not test what it claims. Fault rules count blocks over the device's whole life, and earlier runs in the same test have already sent blocks. The fault and the cancel trigger should therefore target this run's second block, so the cancel really lands while the worker is waiting on a late answer.

Right now the cancel scenario sets a Late fault on block unit 2 with a delay of 200. The cancel callback fires once `m_device->Count(EPhase::Block)` reaches 2. The later Reject scenario already notes that rules count units over the device's life, and it builds its rule from the current count plus one. This earlier scenario doesn't. If the runs before it in this test already sent blocks, then "2" refers to a block that has already happened. The late fault never hits this run, and the count condition is probably true at the first callback, so the cancel lands at some arbitrary point instead of during a late reply.

The fix is to read the block count before the run as `blocksBefore`. Both the fault unit and the cancel threshold become `blocksBefore + 2`. I also raise the delay from 200 to 1000 so the worker is still waiting when the cancel arrives. I'll move the "counts over the device's life" explanation up to this first use, and the Reject scenario's comment shrinks to match. The test still has to show that the run ends as `RunEnded` and that resources get released.